The field and enemy tests, like the shell, render and top-list suites, are heavier and more brittle than they should be. They pin private details: the spawn counter's exact step count, the C library's random sequence, priests' stand coordinates read through a subclass, and face rectangles parsed out of PNG text chunks in the source tree. Some tests also pass only because of what earlier tests left behind. I want a leaner suite that still checks what a player sees: which kinds each level spawns, that level 0 spawns nothing, and that priests glow and end the game. Each test should hold no matter what ran before it.

Right now the field suite has a test that steps `update` by 1/4096 and expects exactly 257 steps before the first spawn. That only works if it is the suite's first test to play, because the counter starts at 256 with the program. It then reseeds `std::rand` with 7 and predicts the next counter from `rand() % 4096`. Only after that does it sample which enemy kinds spawn at levels 1, 5 and 0, using a `std::map` of type names to counts. The first half is tied to test order and to how the counter draws from `rand`. The second half is the part worth keeping.

I'll reduce that test to the level check alone. It loops over three cases of level, number of tries and expected number of kinds: level 1 with 50 tries, level 5 with 1000, level 0 with 20. For each try it restarts at the level, updates a second, and records the type name of the third object if there is one. A `std::set` is enough, because only the distinct kinds matter and not their counts. That also lets `<map>` go. For level 1 I still assert that what was seen is a Zombie, so "one kind" cannot be met by the wrong kind. Level 0 stays in, since "gotolevel 0" must spawn nothing and must not divide by zero.

The `Standing` template exists only to read the protected `tx`/`ty` of `PriestArmor` and `PriestRope`, and its one real user is the test that stand points keep clear of the gifts. That test hard-codes the placement bands, which is an implementation choice more than a contract. I'll drop both, and the glow test will build plain `PriestArmor` and `PriestRope`. The face test goes too. It walks PNG chunks under `GIFTGUARD_SOURCE_DIR` looking for a `tEXt` "face" entry written by the art script, then clicks the face's centre through `corners()`. That couples the unit tests to an art-pipeline convention and to the source layout, and the head-shot scoring it exercises is probably covered elsewhere in the enemies tests, which I need to confirm. The other suites are trimmed in the same spirit: texture-cache and GL-state probes go, long comments get shorter, and the shell's console and mouse tests are merged.

Two tests lean on state left by earlier ones. The menu test in `Heard` presses RETURN and expects survival, which assumes the singleton `ModMainMenu` still has its cursor on the first item. I'll press UP first. I still need to check that UP from the top item stays put rather than wrapping to the last one; if it wraps, this guard picks the wrong entry. In the top-list test, the first `enterResult(7, "ABCDE")` now clears four characters with backspaces first, the way the later entry already does. The prompt offers the name typed last time, so a name left from another test would otherwise be prepended.

Edge cases in the new spawn test: `game->update(1.0f)` must always trigger a spawn at levels 1 and 5, or the counts come out short. With 1000 tries at level 5, missing one of the five kinds is very unlikely but not impossible, since nothing is seeded any more. The comma expression inside the `if` runs `startAt` and `update` before it checks `obCount() > 2`, so level 0 never reaches `ob(2)`.

What the tests should still pin down: level 1 yields only zombies, level 5 yields five distinct kinds, and level 0 yields none. Priests glow at their stand point and end the game with the lost picture and message. The menu and top-list steps give the same results whatever ran before them. After the change I'll run the whole suite and also run these tests one at a time, to confirm none of them depends on order any more.